When the structural analysis has reduced a linear model and the reduced model comes back infeasible, that verdict can be wrong. Floating-point rounding in the reduction can remove a point that the full model still has. Such a verdict should be checked quietly against the whole model, so that users do not get false infeasibility reports.

Right now solvequiet_ saves REDUCE, TERSEO, MREGEN and MSGOFF, suppresses messages, and forces L.REDUCE to 0 before it calls runsolver_. A caller that wants a quiet re-solve under the library's current reduction setting therefore can't get one. The new path in solveit_ needs that. When a reduced linear model (NFIXED > 0, no nonlinear variables) ends infeasible, it re-solves quietly with SUBOUT cleared and passes L.REDUCE through. If that outcome is not decisive and the solve was not interrupted, it solves again with the original SUBOUT.

I'm adding a reduce_as parameter and assigning it to L.REDUCE in place of the hard-wired 0. The existing save and restore of REDUCE probably stays as it is. Existing callers should see no change, so the declaration defaults reduce_as to 0. Callers that pass nothing keep the old reduction-off behaviour. A test should check two things: a default call still solves with REDUCE at 0, and an explicit value reaches the solve while L.REDUCE is restored afterwards.